When the Foscam playback backend is torn down while work is still in flight, that work can outlive the teardown. A prepare() that is still logging in can keep a connection after teardown and go on retrying. A connection fetched on demand for later calls can also be kept. Recording-day and segment queries whose answers come back after the teardown still hand those answers to the caller. After a teardown, nothing begun before it should keep a connection, retry, or report results. Late answers should come back empty so stale data never reaches the playback model.

Today prepare() lets go of any held connection, then loops over attempts. After `obtain()` it only asks whether the backend object still exists (`!self`). After reading the system time it also checks whether `m_connection` still equals the connection it stored. `usable` has the same plain `!self` check after its own `obtain()`. `recordingDays` and `segments` copy `m_connection` at the start and return whatever the query produces, with no check after the await.

The gap is that `teardown()` only nulls `m_connection`. While prepare() is waiting in `obtain()`, `m_connection` is already null, because prepare cleared it first. A teardown in that window therefore leaves no trace. When the login finishes, prepare stores the new connection as if nothing had happened, so the backend holds a connection after being torn down. The retry loop has the same blindness: a teardown during the pause between attempts does not stop the next attempt. Comparing pointers cannot detect a teardown that happens while the pointer is null. So I want a counter, `m_teardowns`, that `teardown()` raises every time. prepare() and `usable` remember the value before they await and compare it afterwards. In prepare I fold "object gone" and "counter moved" into one `abandoned` check. I use it after login, after reading the clock, in the catch path that decides whether to retry, and after the retry sleep. When it fires, a freshly obtained connection is let go instead of stored, and the last error is rethrown without logging another failed attempt. Using the counter after the clock read also replaces the old `m_connection != connection` test. The error texts then say which stage the teardown hit.

For `recordingDays` and `segments` the pointer comparison is enough. Both only run with a non-null connection that they hold a shared_ptr to, and a teardown nulls `m_connection`. A teardown followed by a fresh prepare installs a different connection. Either way `self->m_connection != connection` catches it once the answer arrives. In `recordingDays` that means restructuring: the try block only pulls out the raw `recRet` field. The staleness check, and the decoding into a day mask and day list, happen after the await. Then a late but valid answer is dropped rather than decoded. Both functions also need a `QPointer` so the check does not read a destroyed object.

Edge cases. The `abandoned` lambda holds `self` by reference and the counter by value; both live in the coroutine frame, so that is fine across awaits. A failure thrown by `systemTimeWithin` after a teardown must not lead to another attempt, and the catch-then-check order handles that. In `usable`, a teardown during `obtain()` must hand the fresh connection back rather than install it.

The header needs the new `quint64 m_teardowns = 0` member with a short note on its meaning. The existing test about queries in flight across a teardown currently silences the recorder so no answer ever comes. That only proves the calls wait. Now the answers can be allowed to arrive, and the test should still see empty results and an untouched backend. That pins down the late-answer path for both queries.

I also want a test that tears down during prepare()'s login and asserts that prepare fails, `connection()` stays null, and the connection goes back. Probably there should be another for a teardown during the retry pause. A model-level test expects an exact playback second after a seek. It tolerates drift poorly, so it probably needs a tolerance of a few seconds rather than exact equality.